The SQL and VBScript syntax highlighters each carry their own copy of the same line-scanning machinery: holding the current line, the read position, token start, SetLine/ScanLine/Next/NextAndReport/GetToken, identifier-character setup, and helpers for building default styles. The copies are nearly identical and drift risks are real. I want these highlighters to stop duplicating that plumbing and keep only what is language-specific, such as token classification and the SQL block-comment range. Highlighting output, attribute names and styles, capabilities and file filters should stay as they are.

Right now TwmSQLSyn derives from TceCustomHighLighter and owns line_, text_, length_, run_ and tokenPos_. It implements SetLine and ScanLine, which copy the line, reset run_ and call Next or NextAndReport. It also has Next, which sets tokenPos_ to run_ before scanning, and GetToken, which returns a mid of the line. GetIdentChars fills from TceKeywordTable::IsIdentChar. TlbVbsSyn has the same code, apart from one difference: SQL's Next also handles the block-comment range before it dispatches. I plan to move all of that into a shared line-based base, TceLineHighLighter. Each subclass then overrides one protected hook, ScanToken, called once per token after the base has set the token start.

For SQL the hook needs both branches. It resets range_ to rsUnknown unless the current range is rsComment, then calls either ScanBlockComment or the normal scanner. So I rename the old private ScanToken to ScanNormal to free the name for the override. The scanners keep reading text_, length_ and run_, so the base must expose those as protected members under the same names. Its At(i) accessor should return 0 past the end, as the old local lambda did. The style-creation helper becomes a base AddStyle with an optional style argument. The local IsSpaceRunChar and NewStyle helpers then become unused and can go. GetCapabilities now chains to TceLineHighLighter.

I need to check that the base does exactly what the removed code did. SetLine should scan one token without reporting, and ScanLine should go through NextAndReport. The identifier-character set should come out the same. Tests should compare token kinds, positions and text for SQL lines that open, continue and close a block comment across lines, and for empty lines, which should give tkNull straight away.